The helper that gives each target user a private copy of the X authority file is more involved than it needs to be: it holds heap-allocated temporary files behind owning pointers and needs an extra header for that. It also keeps a failed copy attempt forever, so a user whose copy could not even be opened never gets another try. I want simpler code that retries in that case.

Right now xAuthorityCopy keeps a static map from uid to a unique_ptr of QTemporaryFile. It returns an empty string when XAUTHORITY is unset. Otherwise it creates the file once per uid, copies the contents in, flushes, and fchowns it to uid and gid. Because the pointer is set before any of those steps run, a failure still leaves a non-null entry. Every later call returns that entry's name, even when the temporary file was never opened. QTemporaryFile can be default-constructed in place inside a std::map, and map nodes never move, so I can store the file directly. That lets me drop the pointer and the memory include.

The guard becomes copy.isOpen(). If the copy is already open, or XAUTHORITY is empty, I return copy.fileName() right away. For a file that was never opened, that name is probably empty, which keeps the old result for the unset case. It needs a check, though. There is a side effect: if XAUTHORITY is unset after a copy exists, the existing copy's name comes back. The cases that now retry are a failed open of the original or of the copy. If the open succeeds but the write, flush or fchown fails, the file stays open and is not retried. The warning now uses original.fileName(). Tests should check that one uid gets a single file with the right contents and owner, that another uid gets its own file, and what an unset XAUTHORITY returns.